The save/load slot dialog class and the bevelled picture button it is built from have names that say nothing about what they are: `TFfile` and `TTkBtn`. Anyone reading the dialog, the platform code or the GUI tests has to open the headers to learn that one is the 80-slot save/load dialog and the other a picture button with a bevel. The wanted outcome is that both types, their headers and their tests carry descriptive names, `SlotDialog` and `PictureButton`, that every caller uses. The dialog's behaviour, layout and keyboard and mouse handling must not change.

Today the slot dialog is a `QDialog` subclass called `TFfile`. It holds 80 slots on pages of 4, exposes `kSlots`, `ModeColor`, `Prepare` and `SlotButtons()`, and builds its controls out of `TTkBtn` instances through a local `MakeButton` helper. The GUI test for the dialog includes `TFfile.h`. It builds `TFfile` objects directly, loops over `SlotButtons()` as `TTkBtn*`, and compares bevel states against `TTkBtn::Bevel::Lowered`. The button's own test class is called `ImageButtonTest`, which does not match the button class it tests.

Nothing here is broken. The problem is readability. The names give a reader no hint of purpose, and the button test already uses a third name for the button. I want one descriptive name per type, used everywhere. So the dialog becomes `SlotDialog` in `SlotDialog.h` and its source file, the button becomes `PictureButton` in `PictureButton.h`, and the button test class becomes `PictureButtonTest`.

I am deliberately limiting this to type and file names. The member widgets `TkBtn1` through `TkBtn9`, `TrackBar1` and `Label1` keep their names. The tests reach into them (`s.form.TkBtn3`, `s.form.TkBtn6`, `s.form.TrackBar1`), and the header comments already say what each one is: previous page, next page, the two mode pictures, cancel, and the four slot buttons. Renaming them too would make the change much larger and mix a readability pass with churn in every test. The constructor's `setObjectName("TFfile")` also stays as it is. Object names are runtime strings that something may look up or that may show in diagnostics, and changing one is a behaviour change, not a rename, so I leave it out of this step.

Several other places have to follow. The dialog header's leading comment names the class, so I update it. The `MakeButton` helper now returns and creates `PictureButton`. `ModePicture` calls `SlotDialog::ModeColor`. The signal connections change to `&SlotDialog::ShowPage` and `&PictureButton::clicked`. Because of `Q_OBJECT`, moc will generate code under the new names, so the build lists for sources, headers and tests need the renamed files. I still need to check that. The platform's `SlotForm()` accessor, probably in `QtPlatform`, must return `SlotDialog*`, since the test assigns its result to a `SlotDialog*`. I should also search for any remaining references to `TFfile` or `TTkBtn` in other code or comments.

The longer names push some lines past the formatter's width. The `QCOMPARE` on `TkBtn3->BevelOuter()` in the slot dialog test and the bevel rows in the button test each need rewrapping. I will let the formatter handle that rather than shorten names by hand.

For testing, no new assertions are needed, because behaviour should be identical. Every existing case should pass unchanged in meaning: the captions and enabled states built from `Slots()`, keyboard focus moving between the slot buttons, the mode colours across Load and Save on a single form, the sunken mode picture ignoring clicks, the platform round trip through `SlotForm()`, and label width fitting. The button test should still show that a left press lowers the bevel while held and that a right press does nothing. If the build and all tests pass with no lingering references to the old names, the rename is complete.